Reports that run a stored procedure get the same read-only session as every other report statement, so a procedure that has to write to the database cannot. Users need a way to allow writes for a particular report's stored procedure. It should stay off by default. When a setup file someone else wrote asks for writes, the user should approve it before it takes effect.

Today the data set knows its command type, command text, key fields and parameters, but nothing says whether its statement may change data. So a stored procedure runs read-only like any text or table command. I want a per-data-set setting in the header: a ProcedureMayWrite getter and setter over a procedureMayWrite_ member that defaults to false. SetActive copies it into the statement object's procedureMayWrite field before runStatement. Because the value is read when the data set opens, setting it does nothing until the next open. That is what I want, since ticking the box in the dialog should never run the procedure.

I keep the setting on the data set, not on the connection. The connection is shared, and only the stored-procedure call should get write access. Other parts have to use it. The setup dialog needs a checkbox that is enabled only for cmdStoredProc. Loading a setup file sets the flag only when MayWrite is "1" and the user has approved that file. Any other MayWrite value besides empty, "0" or "1" is rejected with an error. Saving with the box ticked records approval for that file. Tests should check that the default is false, that an unapproved "1" opens read-only and returns a notice, and that the flag takes effect only at the next open.